The PalmDOC reader truncates the text at the first NUL byte, so everything after it is lost, and it silently gives an empty text for an unknown compression. It should keep the whole text, NUL bytes included, and refuse an unknown compression with a clear not-supported error naming the compression value.

Right now LoadText appends the decoded records up to the length from record 0, then cuts m_text at the first '\0'. The comment says this is because the page writer uses the text as a C string, but a NUL is an ordinary byte in a PalmDOC, and cutting there drops the rest of the book. I'll just stop truncating and say in a comment that NUL bytes are kept. Whatever still treats the text as a C string probably needs a look. Meanwhile, a compression value other than 1 or 2 reaches LoadText and yields empty text with no error. I'll check m_docHeader.compression in Open right after ReadDocHeader and, for anything but kNoCompression or kPalmDocCompression, return Status::NotSupported with the path and the number.

The header comment for Open should describe both behaviours. The command-line tool should map IsNotSupported to its failed exit status, not the file error, and its help text should say so. Tests should check that text holding NULs comes back whole under both compression 1 and 2, and that Find locates text after a NUL ("tail" at 6). For compressions 0, 3 and 17480, Open should return kNotSupported with the value in the message and leave Text() empty.